When the sample screen tool renders a screen to a picture and the screen comes out empty, nothing says why. The tool should report on stderr any request a sample opener made that was refused or failed, and any toast the screen showed. A blank shot would then explain itself.

Right now the tool instantiates the screen from the storyboard pair and calls SampleOpeners::open. It applies the assignments, waits waitMs, grabs the window and saves it. If an opener's post was refused by the service or failed outright, the screen just gets nothing. The saved image is blank with no hint of the cause. The same is true of toasts the screen raises while it loads.

SampleOpeners now keeps a list of refusals, one "path: message" entry per post that got no good answer. I print each entry on stderr right after open returns, since the openers have done their posts by then. A ToastRecorder made before the screen exists catches toasts shown while the screen loads. I dump its texts inside the singleShot, just before the grab, so late toasts from answers arriving during the wait are included. I do not clear refusals first, because this is a one-shot process. The tests call clearRefusals per case, and the screens test should assert the list is empty.